The special-topic course reminder logic sits directly inside the My Class page. The page does the reminder's HTTP result handling, its image downloads, the revoking of those downloads when the page is destroyed, and the show step. This makes the page class harder to read and harder to test, and the reminder's behaviour cannot be checked on its own. I want the reminder to be a separate unit with explicit dependencies. The page should keep its current user-visible behaviour, and downloads that finish after teardown must still never reach a dead page.

Right now CMyClassUI owns the reminder flow itself. HandleResult falls through to HandleReminderResult after the page and lessons handlers. The destructor calls RevokeReminderDownloads before resetting m_lessons and m_page. ShowSpecialTopicReminder forwards to the page's own OnDoShowSpecialTopicCourseReminder. I plan to move all of that into a SpecialTopicReminder object that the page builds at the end of its constructor. Its dependencies get passed in explicitly: the window handle, a child-lookup lambda, a currentClass lambda reading m_page's CurrentClass().cs, the tupian domain, the session, the resource folder, the download function, and the showSpecialTopic callback. I prefer injected Deps over handing the reminder a back-pointer to the page, because a Deps struct lets a test drive the reminder without a real window or page.

Teardown order matters here. The currentClass lambda captures the raw m_page pointer, so the reminder has to be reset before m_page. Its destruction also takes over the job RevokeReminderDownloads used to do, so it must stop pending downloads from calling back. I also need small page-side entry points: StartSpecialTopicReminder, CloseSpecialTopicReminder, and a Session() that falls back to CSessionManager::GetInstance() when no session is injected. ShowSpecialTopicReminder elsewhere also has to forward to m_reminder. Tests should check three things: result dispatch order stays page, then lessons, then reminder; a download completing after the page is destroyed does nothing; and the show path still receives the picture as UTF-16.